Several test files each carry their own copy of the same helpers: a function that turns a float into its four wire bytes, and the lists of record reads the amplifier is expected to get when it is re-read, both for channels 1 to 6 alone and with the system record read after channel 1. The dispatcher tests call these lists by different names than the other tests do, and one amplifier test writes the system variant out inline. I want one shared definition that every test uses, so the expected re-read sequence stays the same everywhere and a protocol change only has to be made once.

Today this dispatcher test file defines its own float-to-bytes helper in an anonymous namespace, along with two string lists: kReadAll, the six reads "R0.4:01" through "R0.4:06", and kReadAllWithSystem, which puts "R0.4:00" right after "R0.4:01". These lists are the expected output of device.rule.describe() and the expected re-read column in replyChain_data. They also appear in identification, where an accepted identification should lead to the full read that includes the system record. The amplifier-device test and the HID-interface test each declare their own kReadChannels and floatBytes in the same way. The amplifier test's resets_data also writes the system list again as a local withSystem.

The root problem is duplication. Three copies of the same expectations have drifted into two naming schemes. If the read order after a factory reset or identification ever changes, someone has to find every copy. Missing one would leave a test that still passes against a stale expectation.

The shared test header already holds hex() and describeRequest(), so that is where the definitions should go. I'm putting floatBytes there as an inline function, and kReadChannels and kReadChannelsWithSystem as inline const QStringList variables. Inline variables keep a single definition across the test translation units without requiring a separate .cpp. I'm keeping the kReadChannels name that two of the files already use instead of kReadAll. That means fewer renames, and "channels" says what the reads cover better than "all" does, since "all" is misleading once a second list also includes the system record. The header comment should state that floatBytes assumes a little-endian host, matching the wire, because the reinterpret_cast makes that assumption silently.

In this file I'm dropping the local floatBytes and both kReadAll lists. Every replyChain_data row that expected kReadAll now expects kReadChannels: the EQ resets, read again, output reset, preset loads, the refused preset load, the last scene piece, the last progress piece, the free link, and dynamic EQ activation. The factory-reset row and identification's check switch to kReadChannelsWithSystem. The joint rows keep their explicit two-channel lists, because those are deliberately partial reads and shouldn't use the shared constant. Rows that expect no reads, such as "saved into preset 3", the scene header and the scene pieces, keep none. Any remaining floatBytes callers in this file should resolve to the header version, provided the header is already included, which it probably is since hex() is used here. There could be a name clash if the anonymous-namespace copy stayed, so it has to be removed and not just left unused.

In the other two test files I'm removing their local kReadChannels and floatBytes. In resets_data, the withSystem local goes away in favour of kReadChannelsWithSystem, concatenated after "W0.1:cc". I still need to grep the test tree for any other private copy of these lists or of floatBytes that would shadow or clash with the inline definitions.

This is a refactor with no behaviour change, so the tests act as their own check. Every existing expectation has to stay byte-for-byte identical: the same six reads in the same order, and the system read in second position for factory reset and identification. The whole suite should build without redefinition errors and pass exactly as it did before. A quick sanity check that the shared lists have six and seven entries respectively would catch any typo made while moving them.